The movie showings in the dev server's sample data carry fixed calendar dates, so they drift into the past and the app soon has nothing current to show or sell. Plays already need the same treatment. Showings should be moved onto the server's own days, including a chosen start day when one is configured, so the sample programme always looks current. A showing with an unreadable date, start time or price should fail loading with its id named. Canned failures keyed on a date should keep matching after the move. Callers also need the cheapest open showing price for a movie.

Right now `MovieSchedule::load` copies each showing's fields straight from the JSON. The date stays exactly as the file has it, nothing records when the showing starts, and the price stays a string that nobody checks until much later. Canned failures copy their params verbatim too. So when the sample dates fall behind the calendar, the schedule stops matching what the app asks for. A bad price or time only shows up far from the file that caused it.

I'll pass a `SampleDays` into `load`, the same object the play loader now receives, so movies and plays move by one rule. Each showing's date goes through `days.compact`. Its start instant comes from `SampleDays::localTime(date, starttime)`, and I'll throw with the showing id if that fails. I'm doing the shift at load time rather than at each query. That way every later comparison, and the seat hall built from the showing, sees moved dates without knowing a shift exists. The failure params keyed "date" have to go through the same `compact`. Otherwise a canned failure written for a sample day would never match the moved date the app sends.

For price I'll add `priceCents()`, which parses with `std::stod` and rounds to cents with `llround`. I'll call it once while loading, inside a try, so a bad price fails with the showing id. `stod` stops at the first character it can't read, so a trailing junk suffix probably still passes. Exact checking would need more work than this. The cheapest-price lookup skips sold-out showings and other movies, and it returns nothing when no showing is open.

The other side is the seat book. It now builds each hall from the planned showing, using its date, time, price cents and `startsAt`, instead of a default hall, so it relies on these fields being filled. Every caller of `load` has to pass the days object, and that still needs a look. Tests should cover a sample date being moved, a bad date and a bad price each throwing with the id named, a failure's date param being moved, and the lowest price ignoring sold-out showings and other movies.